Rendering a splash today returns every image fully quantized (or dithered) in one go, as a complete set of quantized records. The icon pack writer then copies these into a freshly allocated pack buffer. For large screens this keeps a whole second copy of all image indices in memory, and nothing can be written or reported until every image is done. We want the splash to be mapped one image at a time, straight into wherever the caller keeps the indices, with progress reported row by row. The existing all-at-once call must still give the same result.

Right now renderSplash does everything in one pass. It builds the slots vector and, with alpha, a deque of composed images as locals. It mixes the 640 x 480 canvas to choose the palette, full or optimal. Then it calls ditherImage or quantizeImage on each slot, and each of those allocates its own index vector. The caller gets back only finished quantizedImage_t records, so it cannot hand over its own buffer or learn how far along the mapping is. Each quantizeImage also builds its own paletteLookup_t, so whatever the lookup learns about colours is thrown away between images.

I am moving that state into a non-copyable class, splashRenderer_t. It owns the slots, the composed deque (a deque so the pointers in slots stay valid), the dither flag, the palette chosen in the constructor, and one lazily built lookup. Map(i, indices, rowsMapped) goes through quantizeInto or ditherInto, which write rows into the caller's buffer and report how many rows are final. This is better than giving renderSplash a callback, because the pack layout code needs the palette before any image is mapped, and it wants to pull each image's indices on its own schedule. renderSplash becomes a thin wrapper: it allocates width*height indices per image and wraps them with quantizedLike, so its output should not change. The images must outlive the renderer, since slots points into them.

Edge cases: a palette with no colours gives a null lookup, and quantizeInto then fills rows with 255 as before. I still need to confirm that ditherInto handles a null lookup the same way. Tests should check that renderSplash matches the old per-image results with and without alpha and dither. They should also check that rowsMapped is called once per row with counts rising up to the image's height.